The download panel, the personal settings panel and the password prompt are all built at startup, even though many sessions never open them. Their contents should be created only when each panel is first shown. Once built, every control should appear together with its panel, and each panel should still behave as it does today.

Right now setupUi fills Picture4 with its text box and progress bar when the window is built, and it also builds the personal panel and the password prompt up front. connectControls then wires Command9, Text5, the personal-panel buttons and the event filter on Text8[5] in one place. I want each panel's contents built on demand, the way setupPostChooser already works. Each setup function returns false when its panel is already built, so it is harmless to call on every open. A MainWindow builder does the connections only on the first build: the prompt is built from Label1_Click case 3, and the personal panel from Command9_Click. The page filters on Picture2 stay in connectControls. The eventFilter needs a guard, because Text8[5] may not exist yet.

The tricky part is visibility. Children added to a widget that is already visible are not shown on their own, so I show each direct child explicitly. The exceptions are List1 and the nickname notice (taken), which must stay hidden until they are needed. The test should check that the personal panel's edits and buttons are visible and that List1 and Label3(49) are hidden. Other tests should check the same for Text1, the progress bar and Text5. Reopening the prompt should still clear the password.